When a run has no limit rates at all, the limit plot should still come out sensible: a fixed 0 to 110 percent y axis rather than whatever gnuplot autoscales to with nothing to plot. Today nothing checks this, so an empty limit plot can quietly end up with a meaningless or degenerate axis.

The test TheLimitPlotBesideTheSpeedPlot builds a run with no rates and no limitPercent on any result. It checks only that limitGnuplotScript still produces a script and that the script mentions "--no-rates". It says nothing about the axes. With no points, gnuplot autoscaling has nothing to fit, so the y range of such an empty plot is undefined from the test's point of view. I want the script for this case to pin the y axis to 0 to 110, which matches the percentage scale of the limit plot.

In the test I keep the script in a local so that both checks run on one string and each failure prints the whole script, which makes a mismatch easy to read. I look for the exact line "set yrange [0:110]" with its newline. The generator in limitGnuplotScript probably needs to emit that line when there are no points. I still need to check whether it already does this or what it does when points are present. This test covers only the empty case.